When an import replaces a database file, the new file ends up owned by whoever ran the import, not by the old file's owner. If root runs an import on another user's database, that user can lose access to their own file, even though its permissions are kept. The replacement should keep the old file's owner and group where the system allows it. Leftover temporary files beside the database should also carry a name that clearly marks them as the importer's own, so a generic ".tmp-" file is never mistaken for one.

Today the replacement is written to a temporary file beside the target and renamed over it. `requireWritable` refuses a target nobody may write, and `modeForReplacement` carries the old permissions over or falls back to the umask. Nothing carries ownership. Because the rename puts a new inode in place, the file belongs to the effective user and group of the process. For an ordinary user replacing their own file that changes nothing. For root it quietly takes the file from its owner.

I'll add a `keepOwner(fd, target)` beside the mode handling. It stats the target and does nothing if the target is missing or already matches the effective uid and gid. Otherwise it calls `fchown` on the open temporary file. I prefer that to chowning the path after the rename, because the file then probably already has the right owner when it appears under the target's name. If a full `fchown` fails, as it will for anyone but root when the owner differs, it tries the group alone, which a member of that group may set. Any failure there is ignored: the file then belongs to this user, and that is the most a rename allows. The temporary suffix also changes from ".tmp-" to ".vemro-import-", so the leftover tests here and in the interrupted-write tests need the new names.

The test has to give the file to another user, and only root can do that, so it skips otherwise. As root it chowns the target to uid and gid 65534, imports, and checks that both st_uid and st_gid came through. The file's opening comment should mention owners too.